The class that owns a port's listening socket and starts the task for each client connection is named as if its job were batching messages. The same goes for its header, its factory, and the field tests use to reach it. That misleads anyone reading the intake code or its tests. The component should be named for what it does, which is listening on a port, and everything that uses it should be updated to match. Behaviour must not change, including the error text and the exit on a port that is already in use.

At present, MessageBatcher owns the listener of one port directory. It reads the port number from the directory name in PortFromName, opens the socket in Open, runs the accept loop in Listen, can close the listener without dropping connections, and starts one connection task per client. None of that is batching. The name probably dates from when writing batches lived in the same class. The listener file's own header comment already says "The port listener and the connection task of every client". I am renaming the class to PortListener, the factory to NewPortListener and the header to intake/port_listener.h. The constructor now takes the port directory and hands it to a writer member, so the path is read through portDir() rather than the old batchPath_ field.

I am keeping the behaviour exactly as it is. The error "no port in the name of <dir>" still uses the directory path string. A trailing slash still falls back to parent_path().filename(). A name like port0x1F90 still fails to parse. Listen still calls errs::Fatal with the "hendk: " prefix. I am not leaving an alias under the old name, because that would keep the misleading name in use.

In this test file, the include, every NewMsgBatcher call and the RunningPort member, which becomes `listener`, all need to change. The fixture and any other callers of the old name still need a look. The existing tests should continue to pin down the decimal port parsing, the trailing-slash case, the exact error text, freeing the port on CloseListener, and exit code 1 with "hendk: " when the port is already held.